In tag_wait, the "scenario" attribute of the wait block is read three separate times, twice while deciding whether the wait is timed and again when choosing the wait mode. I want it read once so all three uses are guaranteed to agree, with no change in behaviour.

Right now tag_wait calls b.get_int("scenario", 0) twice inside the expression that computes timed, which excludes values 1 and 2. It calls it a third time in the switch that sets wait_message for 1, wait_mode2 for 2, and falls to the default branch otherwise. Each call repeats the attribute lookup. It is probably a pure read, so the results should match, but nothing at the call site makes that clear. The timed flag is meant to line up with the switch's cases, so both should plainly depend on one value.

I'll read it once into a local int32_t scenario, declared just before timed, and use that local for both the timed check and the switch. A helper function or enum would be more than this needs. I'll keep the default of 0 and the same comparisons, so absent or other values still count as timed and still reach the default case. A test should check that scenario 1 and 2 give untimed waits that set wait_message and wait_mode2, and that a missing value gives a timed wait.